Label drawing is split across the single-line and multi-line label classes. Each has its own routine for background, alignment, squeeze or shrink-to-fit, and spaced lines, and grid cells lay out text their own way again. The same text should place and paint the same way wherever it appears, and the rules should live in one place that can be tested without a widget.

Today DLabel::Draw calls a pure virtual DrawContent. DLabelSingleline implements it with cases for autoSize, shrinkToFit (squeezing the glyph path horizontally when the natural width exceeds the box), and boxBackground. DLabelMultiline has its own version with ShrunkFont, SpacesLines and DrawSpacedLines, plus a public DCharRect struct for surrogate-aware character cells. The highlight frame follows whatever rectangle DrawContent returns. I want Draw to build the style from the label's fields (single-line flag, autoSize, shrinkToFit, boxBackground, alignments, lineSpacing), ask a shared text-block placer for a block, paint it, and frame block.background only for an auto-sized multi-line label, otherwise the box. That lets me delete DrawContent and the FillBackground/DrawText helpers, and DCharRect becomes an alias of the shared cell type so CharacterCells callers still compile.

Grid cells should switch to the shared cell-text path as well. Tests should pin down the cases the old code treated specially. Single-line autoSize needs a measured background with the box height. The squeeze happens only when the natural width is positive and larger than the box. The frame rectangle must match the old behaviour. CharacterCells must still return empty for an unpaired surrogate.